The parameter lists of the two vpf_removeBelowHitLimit overloads are wrapped at a narrower width than the rest of the code now uses. They should follow the project's current wider formatting, so formatter checks stay clean and later diffs show only real changes.

Both vpf_removeBelowHitLimit overloads break their parameter list right after positionsA. That leaves room unused that the wider line limit the project now formats to would allow. The overloads themselves are thin forwarders. One passes nullptr for the ids, and the other passes &idsA, into a HitEntries handed to removeBelowHitLimit, with mergeAll set to true. Nothing about that behavior needs to change. The only issue is that the layout disagrees with what the formatter now produces. I am keeping this a pure rewrap. I pull confidencesA onto the first line and carry the remaining parameters to a continuation line aligned under the first parameter. I could leave the file alone and let it drift, but then each later edit nearby would pick up unrelated whitespace noise.

Other sources are probably being rewrapped in the same pass, so this file should match them. I must keep token order and parameter types exactly as they are, so neither overload's signature or the forwarded arguments move. No new test is needed. The existing hit-limit tests should pass untouched, and a formatter check on this file should report nothing.